On Windows, writing a value into an INI file (for example the status file that other programs poll) goes through the system profile service, and that service rewrites the file in place. Under Wine it does this in several writes, so a reader polling the file can open it half written and see a torn file. On POSIX the file is already replaced whole. The same should hold on Windows: a reader should always find either the old file or the new one. Every other byte of the file must stay as it was, and the value must still get written if the file is briefly held open.

Today IniWriteString on Windows is a thin call to WritePrivateProfileStringA. The header comment says the writing keeps every other line byte for byte and that only POSIX replaces the file atomically, with a temporary file and a rename. The status-file test that polls for torn files is skipped under Wine for exactly this reason. The shared IniSetValue already builds the new text while keeping other bytes intact, so Windows can take the POSIX path: read the file, compute the updated text, write it beside the file, and rename it into place.

One point of the profile service's rules has to be matched. A name with no folder refers to the Windows directory, so I resolve it with GetWindowsDirectoryA whenever the name has no slash, backslash or colon, and leave it as given otherwise. Reading a missing file yields empty text. There is also a line-ending problem. IniSetValue picks CRLF when the text contains it, and otherwise LF, so a new file on Windows would get LF endings. I add a defaultNewline parameter, defaulting to "\n" so POSIX callers are unaffected. It is used only when the text has no line break at all. Windows passes "\r\n", and a file that already uses LF keeps LF.

For the replacement I use GetTempFileNameA in the target's folder, so the rename stays on one volume. I write the text, flush, close, then call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A reader holding the file open makes the rename fail with access denied or a sharing violation. In that case I retry with a 5 ms sleep until the attempt counter reaches 400, which is about two seconds. Any other error, or a failed write, removes the temporary file and gives up. I considered ReplaceFile, but MoveFileEx is simpler and also handles the case where the file does not exist yet.

If the replacement never succeeds, for example because the folder refuses new files or a reader never lets go, I fall back to WritePrivateProfileStringA so the value still lands. That path can still tear, and the header comment says the profile service then writes the value. The header also needs rewording: it now says the file is replaced whole on both platforms. Tests should pin IniSetValue with the new default, checking that empty text gets CRLF and that LF text keeps LF. The Wine skip in the torn-file test should go, so the test covers Windows too.